The About panel has several rough edges. "View Documentation" in its options menu has no keyboard key, although F1 opens help in nearly every desktop program. The menu is also laid out right to left, unlike the rest of the interface. The documentation credits and the greetings text run across the backdrop's crosshair and worm, so they are hard to read. On window frames with a thin title bar, the panel does not unroll to the full window height, and a strip of the pictures underneath stays visible. All of these should be fixed.

In the constructor, `mOptionsMenu` is set to `Qt::RightToLeft` and `mDocumentationAction` has no shortcut. I want F1 to open the documentation anywhere in the window. Setting `QKeySequence::HelpContents` on the action is not enough on its own, because a menu action only fires while its menu is open. So I give it `Qt::WindowShortcut` context and also add it to the window `w`. Using `HelpContents` rather than a fixed F1 lets the platform choose its usual help key. I am also dropping the right-to-left direction. With the shortcut now shown beside the entry, that layout would put the key text on the wrong side. It also does not match the other menus, though that is probably only a matter of taste.

The manual has a key table, and a companion test checks that entries like "ViewDocumentation1" appear there under their action text with the native text of their shortcut. That means the manual needs to name F1 for View Documentation. I still need to look at whether the manual's text already does, or needs updating alongside this.

The credits label `Label11` is 388 wide at x 8 and 46 tall, and its long text crosses the crosshair drawn in the backdrop. I am narrowing it to x 84, width 236 and shortening the wording ("Doc Writer", "Schemes"), so it fits in 30 pixels of height. The greetings label `st4` currently starts at 36 with width 360. I am moving it to 86 with width 276 so it sits between the crosshair and the worm, keeping its word wrap and centring. Any shorter credit wording needs to stay readable, and both lines of it have to fit the new width at the existing font.

The unroll problem comes from `aboutClick`. It grows the panel from 0 to `window()->frameGeometry().height() - 25`. That assumes the frame adds at least 25 pixels to the window's height. Under a thin or absent title bar, the outer height minus 25 is smaller than `window()->height()`, so the open panel stops short and the images below show through. `gobackClick` has the same assumption: it starts at outer height minus 27.

I am putting the target into a single `openHeight()` that returns the larger of outer height minus 25 and the window's own height. Under a normal frame, nothing changes from today. Under a thin one, the panel covers the whole window. `gobackClick` then starts at `openHeight() - 2`, which keeps its current two-pixel offset from the open height while following the same rule. Having one function means the two directions cannot drift apart again. The declaration goes in the header next to `loadPanelPictures`, and `<algorithm>` is needed for `std::max`.

For tests, the case to pin down is a frameless or thin-framed window: after `aboutClick`, the panel height should equal at least `window()->height()`. After `gobackClick`, it should be back to zero. Under a framed window, the height should still be outer height minus 25. Pressing F1 with the menu closed should trigger `mDocumentationAction`. The manual-key test should find the shortcut's native text in the manual.